The `kvtool score` command reports its errors inconsistently. An unknown sport produces a message that spells out "kvtool score:" by hand. Validation and storage failures print the bare library message with no command prefix at all, so the user cannot tell which tool or subcommand complained. Other subcommands such as generate and stats are moving to one shared way of reporting failures. I want score to report every error the same way, prefixed consistently, without changing its exit codes. The file's formatting should also follow the project's formatter.

Right now `CmdScore` calls `Err` directly in three places. For an unknown sport it builds "kvtool score: unknown sport '%1'" itself. When `ValidateScoreText` or `SetScoreText` fails, it passes `check.Message` or `stored.Message` through unchanged, so those lines carry no prefix. The cause is that there is no shared failure path: each call site decides its own prefix, and two of them forget. Generate and stats are switching from hand-built "kvtool <cmd>:" strings to `Fail("<cmd>", message)`, so score should use the same helper and pass "score" as the command name.

I keep the exit codes as they are: `kExitUsage` for an unknown sport and `kExitInput` for validation or storage failures. `Fail` only prints; it does not return a code the way `UsageError` does, so the `return` statements stay after it. I could use `UsageError` for the unknown sport, since it is a usage problem, but that probably appends the usage text, and today's behaviour only prints one line. I'll leave that alone. The unknown-sport message loses its hand-written "kvtool score: " prefix because the helper is meant to add one. I should check that `Fail` really does add one, or that case will print with no prefix at all.

The rest is reflowing: the `TArgs` option list and the home/visitor `Out` calls get rewrapped to the formatter's line length, with no change in behaviour. A test should check that each of the three failure paths prints exactly one prefixed line to stderr with the right exit code, and that a valid score still prints the score, full, home and visitor lines as before.